The verification window reads the main window's address box directly to decide which transmitter it belongs to and whether that transmitter is still selected. The other windows should all use one shared notion of "the selected transmitter's address", so the windows cannot disagree about it.

Right now FrmVerify takes m_address in its constructor from m_main.CMB_ADDR.text(). It only does this when hasTransmitter() is true, and otherwise uses an empty string. ownTransmitterSelected() compares CMB_ADDR.text() with m_address again. The main window now offers selectedAddress(), which already returns the box text only when a transmitter is present and an empty string otherwise. Other windows such as frmYHJZ and DataAreas are switching to it. I want the verification window on the same accessor, so that "which address is selected" is defined in one place. If that rule changes later, this window still keeps its own copy of the hasTransmitter() condition, in the constructor and in ownTransmitterSelected().

The behaviour should stay the same. The constructor's ternary becomes redundant with selectedAddress(), but I am keeping it as it is. The title falls back to kTitle when the address is empty. A test should show two things. First, a window opened with no transmitter gets an empty address and refuses. Second, after the address or selection changes, ownTransmitterSelected() becomes false.